The asynchronous Modbus register read sleeps on the polling thread for the port's quiet time (asyncReadPauseMs, 10 ms by default) before each request. With many ports served by one polling thread, each port's pause stacks on the others'. The scheduler step grows and throughput falls as ports are added. Each port should get its quiet time without holding up the thread or the other ports.

Right now ReadRegistersAsync calls Pause(env_.timing.asyncReadPauseMs) just before PutRegisterRead and StartTransaction. The call is supposed to be non-blocking and return 25, but on every read it blocks the single polling thread for the quiet time. Ten ports with reads due in one step cost ten pauses in that step, so each port's pace depends on how many other ports there are. The quiet time is there for RS-485 converters turning around, so I keep it. I just stop sleeping through it. The first call that finds the line free sets a per-port deadline of now plus quietMs and returns pending. Later calls return pending until Tick() reaches the deadline, and then the request goes out. The existing 2001 ms / 100 ms silence check keeps its meaning and now uses the same tick value. A quiet time of 0 skips the deadline entirely and sends at once.

The deadline needs a "none" sentinel, the minimum int64. Send has to clear it, so that frames from a blocking call in between restart the quiet period. Close has to reset it too. The header comment should say that an asynchronous Modbus read now waits for the line's quiet deadline before it sends. A scheduler test should run two ports on a simulated clock and check that a step never moves the clock, that both ports send in the same steps, and that each read takes three steps (set the deadline, send, take the reply). The polling-thread test's comment about the clock moving only through pauses probably needs another look. The bench should compare 10 and 100 ports.